The about/text window and the main form are coupled in both directions. The dialog registers itself in the main form on construction. The main form reaches into its memo and title directly. Tools and benches have to build every window by hand to get them wired. The dialog should keep its controls private and offer a single entry point that shows it under a caption, optionally with new text. The main form should only request that.

Today the TVerFrm constructor stores itself in MainForm.VerFrm. TMainForm::ShowTextWindow checks that pointer, writes into VerFrm->VerM1 and the window title, and calls exec() itself. That is why VerM1, SkinPanel3, VerText, SkinButton1, FormShow and SkinButton1Click are all public. It also means a main form without a dialog silently does nothing. Every bench and probe has to construct TVerFrm, TSkinFrm and the rest next to TMainForm just so these back-pointers get filled in.

I will drop the self-registration and give TVerFrm one public method, ShowText(caption, optional text). It sets the memo only when text is present, so a missing installation file keeps whatever the memo already holds, just as before. It then sets the title and runs exec(). Everything else becomes private. The main form reads the file and emits a request signal carrying the caption and the optional text. Whoever owns both windows has to connect that signal to ShowText; that wiring probably still needs a look. The harnesses move to a shared helper that builds the windows. A test should check that a missing file leaves the previous text and still applies the caption.